The paste fuzz harness tries arbitrary bytes on only a few ways in: the direct decoder, the clipboard under each accepted image type, and a Qt-decoded image. The Windows front end also has readers that work without the toolkit, namely its bitmap reader for BMP files and CF_DIB data, and the JPEG orientation tag reader used to turn copied files. None of these are fuzzed today. They should get the same test as the other ways in. Whatever the bytes, they must end in a picture within the size limits, a Failure, or memory running out.

Today `take` picks a way in as `way % ways`, where `ways` is the number of accepted types plus two. Zero means `decode_picture`, one means the Qt-decoded image, and the rest mean clipboard types. Each result goes through the same checks, including `expect_within_limits`. The Windows front end's own readers in `dib_decode.h` and `orientation.h` are never reached, so crashes or out-of-range results there would go unnoticed.

I want one more way in, taking the last index, `ways - 1`, so the existing indices keep their meaning. The new helper, `windows_bitmap`, first reads the JPEG orientation from the bytes with `jpeg_orientation`. It treats anything outside 1 to 8 as a finding, because that value feeds `oriented`. It then tries `decode_bmp_file`, and if that yields nothing it tries `decode_dib` on the same data, which is how the front end treats a file versus clipboard CF_DIB. If neither yields a picture, I throw `Failure` with `unreadable_picture_message`, matching what the paste would report. Finally I apply the orientation with `oriented`. I could have fuzzed each reader in a separate harness. Running them through `take` reuses the shared limit checks and the handling of PictureTooLarge and PictureOutOfMemory.

The orientation is read from the same bytes the bitmap comes from. Real BMP data carries no EXIF, so the tag will usually be the neutral value. Even so, this exercises the rotation paths on odd-sized bitmaps whenever the bytes happen to parse both ways. `<optional>` is needed for the fallback chain. I should still check that `dib_decode.h` and `orientation.h` build off Windows, since the harness runs offscreen. The test should pin down that no input produces an out-of-range orientation or a picture beyond the limits.